The RAII wrappers for librpm objects exist in more than one form. The sign tool has its own RpmHandles.h and uses its own Rpm:: handles. The package-signature code has a second set of Owned aliases, and another header includes package/RpmHandles.h. I want one shared set of handles for every component, so that fixes to them land in one place and the components can pass headers and file iterators to each other without conversion.

Today readPackageHeader dups the file's descriptor and wraps it with fdDup in an Rpm::FdHandle. It creates an Rpm::TsHandle with digest and signature checks masked off and adopts the returned Header into an Rpm::HeaderHandle. Its callers in signPackage and dumpFileSignatures hold that Rpm::HeaderHandle, and dumpFileSignatures walks an Rpm::FiHandle. Meanwhile PackageSignatures::Handles declares its own RpmFdPtr, RpmHeaderPtr, RpmFilesPtr and RpmFiPtr through Owned over the pointer typedefs. That file pulls in four rpm headers just for those aliases. So there are parallel definitions of the same ownership.

I'll put one set of handles under common/RpmHandles.h in a Common::Rpm namespace. Everything will include that. I'm not rewriting every use in the package code. I'll keep the RpmFdPtr-style names as aliases of the Common::Rpm types so the existing call sites there compile unchanged and the rpm includes go away. In the sign tool I'll qualify the declaration, definition and callers directly, because a namespace alias would hide where the types now live. The shared header has to supply FdHandle, HeaderHandle, TsHandle, FilesHandle and FiHandle with the same deleters as before: Fclose, headerFree, rpmfilesFree, rpmfiFree, and presumably rpmtsFree. The old header that included package/RpmHandles.h must also switch over. Tests should confirm that a non-RPM input still yields null with the "Argument is not an RPM package" message, and that a real package's header and file iteration still work.